Scripts can't read or set a camera's manual clipping or orthographic projection. The free and target camera classes get no factory of their own, so an instance isn't a real camera object that carries these switches. Lights already expose their on state, shadows and include/exclude lists. Cameras should support `clipManually` and `orthoProjection` as boolean properties, for both free and target cameras, so scripts that build or inspect cameras can control how they clip and project.

Right now the light classes in `LightCameraClassDescs` are built with `&CreateStandardLight`, so each light instance is a `StandardLight`. The property hooks dynamic_cast to that type to serve the light's on state, castshadows and the include/exclude lists. The two camera descs, Free Camera and Target Camera, go through `Make` without a factory, so the factory argument falls back to its nullptr default. That gives me no camera type to cast to and nowhere to keep a camera's flags. The fix follows the light pattern. I add a `StandardCamera` object that holds the clip-manually and orthographic flags behind `GetFlag` and `SetFlag`, plus a `CreateStandardCamera` factory, and I pass that factory to both camera descs. Free and target cameras then share one type, and the target is still handled through the existing target-node path. I could special-case class IDs in the property code instead, but that leaves no state to store, so a real class is the better choice.

In the property code, `GetObjectClassProperty` and `SetObjectClassProperty` each get a `StandardCamera` branch. It maps "clipmanually" to `kClipManually` and "orthoprojection" to `kOrthographic`, takes the value through `ArgBool`, and returns false for any other name so lookup can fall through. The header comment should now mention cameras, and this file's top comment too. A test should create a Free Camera and a Target Camera, check that both flags read false by default (probably, depending on the constructor), set each one, and read it back. It should also confirm that an unknown property on a camera still fails.